Each source kind currently runs its own transfer sequence: option checks, source set-up and column plan, watermark bounds, destination preparation, the send context, the read, completion, and staging cleanup on failure. Relational sources go through the partition driver. BigQuery and others have their own copies. Every copy has to get the order right, for example preparing nothing before the bounds are known and dropping the staging table when a later step fails. Each kind also builds the send context its own way. I want one place that owns this sequence for every source kind, so the kinds cannot drift apart and a new source only supplies what is specific to it.

Today the shared piece, prepare_and_read, only wraps destination preparation and the read. The caller builds the Completion with dest_columns and passes a ReadAndComplete lambda. Inside that lambda each source makes its own send template and calls complete_transfer. The relational path goes through drive_partitions, which builds the template with make_send_template and completes. The BigQuery path, in run_transfer_bigquery, checks options, connects, resolves, plans and computes bounds inline before reaching the shared piece. So the order of check, plan, bounds and prepare is repeated per source, and so is building the template.

My plan is a SourceRun interface with check, plan, bounds, complete_as and read slots, and a drive_transfer(DriverInput, SourceRun&) that calls them in a fixed order. It runs check, then plan to get dest_columns, then bounds to get the new watermark, then complete_as. After that it runs prepare_target, builds the template, calls read, and finally complete_transfer with the template's counters. I keep the catch-all so a failure after preparation drops the staging table when staged. A failed prepare_target still sits outside the try, so it drops nothing, which matches the old behaviour. I use an interface rather than more callbacks on the old ReadAndComplete, because the slots have to share state: BigQuery's resolved table, plan and restriction carry from plan through bounds to read. make_send_template moves here and takes the DriverInput. Pacing is not common to all sources, so the throttle stays with drive_partitions, which now just reads into a given template and returns nothing.

The relational and other run functions need rewriting as SourceRun implementations. Any remaining callers of prepare_and_read and the old DriveInputs probably still need a look. Tests should pin down four things. The slots run in order. Nothing is prepared before bounds() returns, so a throwing bounds leaves no staging table. A throwing read drops the staging table only when staged. The result's counters come from the template the reader wrote into.